The value axis of a live chart is refitted whenever the data updates. Each refit re-lays-out the chart even when the visible range has not changed, which wastes work and can make the chart flicker. The axis should still show round steps, and the chart should relayout only when the range actually moves.

Today fitValues widens low and high by the margin, calls setRange, and then calls applyNiceNumbers to round the range. That means two range changes every time it is called, even when the data barely moves and the rounded result comes out the same. Each change lays the chart out again. Since applyNiceNumbers decides the final bounds itself, I can't compare against the current range before calling it. So I'll compute the rounded range myself. I divide the padded span by five and pick a step of 1, 2 or 5 times a power of ten, or 10 times, at or above that. Then I floor low and ceil high to that step. Only if axis->min() or max() differs do I call setRange once, along with setTickCount set to the number of steps plus one, in the same way fitMinutes sets its tick count.

The exact comparison should hold because identical inputs give the same floor/ceil products. A zero span with no margin would make log10 of zero blow up, so callers probably pass a positive margin, but that needs a look. The cmath functions used here must be available, so the include list needs a check. A test should pin two things: a range such as 3 to 47 with a margin of 1 lands on bounds that are multiples of the chosen step, and a second call with the same values leaves the range untouched and fires no rangeChanged.